For the Mandarin voice, a replacement spelled out in the operator pronunciation list is emitted as final text and skips the later stages. With KTV mapped to 卡拉OK, the 卡拉 is not pinned to pinyin. Replacement text should pass through the remaining stages like ordinary input, so it gets pinned readings too.

Right now Prepare applies the operator pronunciation list first. Whatever it substitutes is treated as finished output. A pinyin entry like 重庆 → "chong2 qing4" is fine as it is. A text replacement like KTV → 卡拉OK, though, leaves Chinese characters the Mandarin voice still has to guess at. The test currently expects "到chong2 qing4卡拉OK". I want replacement text to go back through the later stages so 卡拉 becomes "ka3 la1". The pinyin that comes out carries its own spacing, which gives "到chong2 qing4 ka3 la1 OK".

Pinyin output must stay final, or "chong2 qing4" could be processed again. Only text replacements should re-enter the pipeline. The Cantonese path keeps emitting the replacement unchanged as "到重庆卡拉OK", because pinyin is only for the Mandarin voice. I still need to check how the later stages join pinned pinyin to the neighbouring Latin text, since that decides the spacing around OK. The test should fix both dialect outputs.